Building and releasing the block and node indexes of a large mailbox still costs too much. Block records come from slabs capped at a modest size, and node records are each a separate heap allocation. On a gigabyte file, the thousands of first-touch page faults dominate, and on virtual machines they dominate even more. Both indexes should draw their records from shared, growing storage whose largest chunks can be backed by huge pages. Records must keep stable addresses until the index is freed.

Right now the block index keeps its own slab logic. NewRecord hands out records from a tblockstore of unique_ptr arrays, each slab twice the size of the one before, from 256 records up to 16384. FreeBlockIndex resets the store by assigning a fresh tblockstore. The node tree instead owns every tnodeentry through a vector of unique_ptr, so each node is its own allocation. Neither store can request huge pages, and the node side pays one allocation per record. I want one generic store templated on the record type. It keeps the doubling growth so that small files stay small, but its largest slab is exactly a 2 MiB mapping, which the kernel can back with a single huge page. A record type only qualifies if it is trivially destructible, because whole slabs are released without destroying records one by one.

In this file, NewRecord and its constants go away. InsertBlock copies the fields in through Add, and FreeBlockIndex calls Clear. tblockstore becomes an alias for the new store. For nodes, InsertNode copies the passed-in node into the store, and owned holds raw pointers, so its callers drop their .get() calls. Both FreeNodeTree and ResetRecord have to clear the node store. Clear must release each slab with exactly the byte size it was allocated with, so it has to replay the growth sequence. Tests should check that addresses stay stable across slab boundaries, that clearing and then reusing the store works, and that moving a store leaves the source empty.